The HTTP client and the test kit's fake server each carry their own private copy of a lowercasing helper, built on `std::tolower`. Header names and the transfer-encoding value are case-folded with it. Two copies can drift apart, and `std::tolower` follows the current C locale, while HTTP header names are plain ASCII tokens. Both sides should use one shared, locale-independent ASCII lowercasing, so the client and the fake server always agree on how header names match.

The fake server has a file-local `lower` that copies the string and runs `std::tolower` over each byte. It is used in four places. `find_header` lowercases both the wanted name and every stored key before comparing them. `parse_request` stores each header name lowercased after trimming. The transfer-encoding value is lowercased before searching it for "chunked". The client file has a byte-for-byte duplicate of `lower`. Because the folding goes through `std::tolower`, its result depends on the process locale rather than only on ASCII letters. That matters for a test harness that is supposed to mirror the client exactly.

I am moving both files onto the shared ASCII lowercasing helper in the project's text utilities and deleting the local copies. I am not keeping a local wrapper that forwards to it, because that would leave room for the two files to diverge again. The fake server's `trim` stays as it is; it strips spaces and tabs from the front and spaces, tabs and '\r' from the back. The client's version also strips '\n' and is being renamed to make its purpose explicit. These are different helpers, so I am not merging them here. Once `lower` is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that still needs a look.

Behaviour should be unchanged for ordinary ASCII input. Tests should pin a few cases. A mixed-case name such as "Content-Length" must be found by `header("content-length")`. "Transfer-Encoding: Chunked" must still take the chunked path. Stored header names must come out lowercased. If the shared helper folds only A–Z, a test with a non-ASCII byte in a header name can check that the byte passes through untouched.